The company statement (the extrato of a convênio) builds its query for open orders by pasting the period's dates, formatted as month/day/year text, and the convênio name into the SQL string. Other reads in the module are moving to one shared, parameterized description of "the real, still-open orders of a convênio in a period". The statement should select exactly the same orders with the same ordering, but pass the dates and convênio as bound values, so it no longer depends on date formatting and quoting and stays consistent with the other reads.

Today sqlPedidos takes the convênio and two date strings that le prepares with SqlText::dateMDY. It writes TIPOPEDIDO = 'Pedido', the two DATAPEDIDO bounds, the convênio passed through SqlText::quoted, and DATAPAGAMENTO IS NULL straight into the text. le then runs that text with connection.query. So this read spells out its own copy of the open-orders condition. It depends on the MDY date text and on hand quoting. The shared module, PedidosDoPeriodo, already states the same condition with "?" placeholders.

I'll have sqlPedidos take the convênio and a Periodo and ask PedidosDoPeriodo for the open orders of that convênio. It returns the condition text with its values, and I append the column list before it and "order by DATAPEDIDO, ESTACAO, NPEDIDO" after it. The function then returns text and values together, and le passes both to connection.query. Writing placeholders here myself would just make another copy to keep in step with the shared one. The helper is being reshaped in parallel: abertos looks like it becomes doConvenio with a Pagamento argument, and the date bounds become conditional on validity. So the name I call here still needs checking against the final header. In le both dates are always supplied, so both bounds should be emitted, as they are today. I no longer need SqlText.h directly, only the PedidosDoPeriodo header.

A test should pin the generated text: the filter fields in the same order as today, with placeholders, and the unchanged order-by clause. It should also pin the values as inicio, fim and then the convênio. A convênio containing an apostrophe should reach the statement unchanged as a value.